When a load stops because the image does not suit the unit's hardware, the technician sees only "Incompatible Versions. Try again?" with no clue why. They need to see the unit's hardware identifier and the file's identifier and version. A command-line run should be able to end with that same line.

Today application_checks calls software_suits_hardware with the unit's hardware id and the image header. If that fails, it goes straight to the "Incompatible Versions.\nTry again?" prompt. Nothing says which identifiers clashed, so a technician holding the wrong file cannot tell that from a wrong unit. Other failure paths are moving to status_show_failure_detail, which puts a line on screen and keeps it for the command line to report. The compatibility module now offers hardware_and_software_text, which formats the unit id in hex and quotes the file's id and version text from the header. I call it from the same branch, just before prompting, so the detail shows first and the question keeps its words. I don't fold the text into the prompt. That would change a message others may match on, and it would miss the kept-detail path.

The condition itself stays untouched, and so does the database_configuration_saved step after it. The branch just needs braces now. A test should give a header that fails the check. It should then expect a status line naming the unit id and the file id and version before the prompt, and expect take_failure_detail to return that line once and then an empty string. A suitable image should leave no detail behind.